The GUI kit's run loop belongs to whichever thread first opens a frame or installs a host loop. Until that thread lets go, no other thread can open an editor with a window, draw, pump, or have timers fire. Hosts that open editors on different threads, or call their idle and run loop from changing threads, get blank or missing editors. Any thread should be able to open frames, draw and turn the loop, one thread at a time, with the others waiting their turn. Removing a timer or event source must still guarantee that its callback never runs again once the removal returns.

Today the loop is bound to a thread. `bindLocked` records `owner` and counts `users`, and it refuses any other thread while someone is bound or while `pumpThread` or `callingThread` is set. `isMainThread()` compares against `owner`. `pump()` returns early for a foreign thread. `setHostRunLoop` binds as a side effect and returns false when the thread is wrong. `remove()` keeps the callback's promise by waiting on `callEnded` until `e->calls` drops to zero, and skips that wait when it runs on `callingThread`. So every path that draws or calls needs the owning thread, and a second thread simply gets nothing.

I want to stop owning threads and guard the kit with a recursive lock: a mutex plus `depth` and an atomic `holder`, exposed through `lockKit`, `tryLockKit` and `unlockKit`. `isMainThread()` becomes "this thread holds the kit right now". It stays lock-free, so the audio thread can still ask. I considered keeping binding and only letting the bound thread hand over, but that still needs the condition variable and the two thread ids, and it never lets two editors on two threads take turns. A lock held for every callback, pump, open, close and draw is simpler and covers all of those.

With every `call()` running under the kit, `remove()` no longer waits on calls. Once it holds the kit, no call runs on any other thread, and from inside a call the thread already holds it, so the recursive lock returns at once. That is how the removal-from-inside case keeps working. `call()` needs care, though. It pins the entry before it blocks on the kit, because the current holder may remove the entry and `collect()` would otherwise free it under the waiter. After getting the kit it unpins and re-checks `registered`, and it collects if the entry is gone. The holder never waits on the pinned waiter, so no deadlock. `remove()` also counts removers that are blocked on the kit in `waiting`, exposed as `waitingRemovals()`. Probably a long-running holder uses that to step aside, which still needs a look. `remove()` now reports `found` instead of returning early, and it collects only when it found the entry.

The host loop has to be told about registrations on the thread it calls from, not on a fixed main thread. So I record `hostThread`, set by `setHostRunLoop` and refreshed whenever the host calls `onTimer` or `onEvent`, through a new `fromHost` flag on `call()`. `add` and `remove` sync directly only on that thread. Other threads' changes reach the host at its next call. `pump()` takes the kit and replaces `pumpThread` with a `pumping` flag, since a nested pump on the same thread now gets past the recursive lock. `addTimer` and `addEventHandler` hold the kit across their remove-then-add so the pair is atomic.

`setHostRunLoop` becomes void, so the header and its callers change. The header comments should describe the kit instead of binding, and the condition_variable include goes away. The editor's open, close and idle should take the kit rather than checking `isMainThread()`. Values that arrive on a thread that does not hold the kit are handed over and applied at the next idle. The audio thread must never take the kit.

Tests should pin down several things. A worker holding the kit sees `isMainThread()` true and false after releasing it. A worker can draw a frame and fire a timer through its own pump. Another thread's pump blocks while the kit is held and runs once it is released. Frames open on several threads at once. A removal from another thread returns only after a running call ends, while a removal inside the call returns immediately.